The golden-trace test fails depending on when it runs. The start-up log line records the date and hour of launch (for example "Launch 2026-12-13:8H, ..."), so a trace recorded at one time never matches a run at another. The comparison should ignore that date and hour so the recorded traces stay valid at any time of day.

Today GoldenTrace.EqualsTheRecordedOne splits the expected and actual traces into lines and compares them one by one with ASSERT_EQ. It substitutes "(end)" when one side runs out and tracks the current "=== " section for the failure message. Every byte counts, so the launch line's date and hour make the test pass only within the hour the golden was recorded. I could regenerate goldens or inject a fixed clock into the program. But the date and hour probably belong in the real log, and regenerating only moves the problem. So I mask them in the test, near the existing Unvarying helper.

I use a regex anchored at the start of the line, "^log Launch" followed by digits-digits-digits:digitsH. It replaces that with a fixed placeholder and applies it to both the want and got lines, so the stored golden files can keep a real timestamp. Only this prefix is masked; the rest of the launch line is still compared exactly. Section detection still reads the masked want line, which is harmless. A test should show that two traces differing only in the launch date or hour compare equal, and that any other difference on that line still fails.